When several Type 0 fonts point to the same descendant CIDFont dictionary, each Type 0 font builds its own separate model of that CIDFont. That model also gets tagged with the parent's label and id. The shared CIDFont should be modelled once per dictionary and reused, so that its widths and other derived data are read only once.

Right now `FontModel::descendant_font` takes a `Resolver`, looks up the first /DescendantFonts dictionary and builds a fresh `FontModel` that it owns through a `unique_ptr`. It passes along its own `label_` and `object_id_`. Because the parent owns that model, two Type 0 fonts that share a CIDFont each parse it again, and anything cached in it, like `cid_widths`, is duplicated. The per-inspection `FontResources` already caches shared things by key: CMap decoders by object id, Type1 programs by stream. So the descendant models belong there too, keyed by the `pdf::Dictionary` pointer. `descendant_font` will take `FontResources&` and keep a non-owning `FontModel*`.

A shared model can't carry one parent's subject. So the model gets an empty label and no id, and findings are still reported about the Type 0 font. Callers that use the descendant's label or id need checking. A `unique_ptr<FontModel>` in a map, where `FontModel` is only forward-declared in the header, needs the constructor and destructor of `FontResources` defined out of line. A missing descendant still resolves to null. Tests should check that two Type 0 fonts naming one dictionary get the same model pointer, and that findings still name each parent font.